Two test fixtures built on the shared game-window test base each carry their own copy of the code that fakes typed text arriving in the window. One calls it typeText and the other pushText. That text-typing helper should live once in the shared base, so every window test types text the same way and under one name.

Today WindowGame gives its subclasses key presses through sendKey and pushKey, but nothing for text. So DialogGame has its own typeText and InputWindow has its own pushText. Both build an SDL_TEXTINPUT event aimed at the window's id, copy the UTF-8 string into the event's fixed text buffer with snprintf, and push it. I'll move that one body into WindowGame as pushText and delete both copies. I pick pushText rather than typeText because it matches pushKey in the base, and InputWindow callers already use it, so only the launcher test's typeText calls need renaming. The base header then needs cstdio for snprintf and string for std::string.

Long strings still get cut off at the size of the event's text buffer, as before. That matters for folder paths, which is probably why the launcher test types its path in pieces. pushEditing stays in InputWindow since only that fixture needs composition events. No new test is needed. The existing launcher and input tests should pass unchanged through the shared helper.